Today the voyalto-server child process always starts on a port the system picks, and callers cannot choose one. Callers need to be able to request a specific port, for example so something else can connect to a known address. Existing callers should keep the system-picked behaviour.

Right now ServiceProcess passes a hard-coded "--port" "0" to the server, together with "--data-dir" and "--bind 127.0.0.1". It then waits up to startTimeoutMs for the process to start and throws if it does not. Because the port is fixed at 0 in the argument list, no caller can ask for a particular one. I'll add an int port parameter to the constructor and pass QString::number(port) in place of the literal "0". I'm giving it a default of 0 in the header, not adding a second constructor. That way existing call sites compile unchanged and still get a system-picked port. The header comment needs to say that 0 means "let the system pick".

Edge cases: a non-zero port that is already in use will probably make the server fail. The constructor should surface that through its existing throw path, but how the "where it listens" wait handles that case still needs a look. I'm not validating the range here and will leave that to the server. Tests should check that the default still yields a working system-picked port. They should also check that an explicit free port ends up as the reported listening port.